Several X11-facing source files in the platform layer each carry their own copy of the same small helpers. Each one fetches the xcb connection from Qt's native interface, declares a unique_ptr alias for freeing replies, interns atoms, and takes the first screen from the setup. The copies have already drifted: some call free and others std::free, and some check for a missing screen while others do not. I want one shared source for this plumbing so every X11 caller behaves the same. None of this should change behaviour.

In this file, readXSettings gets the connection by asking qGuiApp for the QX11Application native interface. It returns an empty array when there is none. It declares its own ReplyPtr alias over std::unique_ptr with std::free, and it has a local atom() helper that takes a QByteArray and interns it. The dialog stacking, keyboard focus, hotkey and window system files repeat the same connection lookup and, in places, the reply alias, the atom helper and the first-screen lookup, each written slightly differently. This is why I am putting them in one header and not just tidying each copy where it sits. That header provides connection(), ReplyPtr, internAtom and firstScreen in an x11 namespace.

Here the local atom() and ReplyPtr go away. I import x11::ReplyPtr so the existing get_selection_owner and get_property reply wrappers stay as they are. The shared internAtom takes a const char*, so the _XSETTINGS_S name built from the screen number has to be turned into a pointer with constData() on the concatenated QByteArray. That temporary lives until the end of the full expression, which covers the call. The literal _XSETTINGS_SETTINGS passes straight through. The connection comes from x11::connection(), which probably keeps the null result when there is no Qt app or no X11 interface, so the early return of an empty QByteArray still holds. I should check that the shared internAtom still returns XCB_ATOM_NONE when the reply fails, because both callers test for that.

Other users need the same substitution. In several of them the explicit free deleter becomes std::free to match the shared alias. The kMaxSettingsWords bound and the rest of the parsing stay untouched. A test should show that XSettings parsing gives the same result under Xvfb with a settings owner, and an empty result with no owner or no connection.